Our WAV reader accepts headers no recording has, such as a rate of billions of Hz or tens of thousands of channels, and loads them as a few samples or none. A data chunk that claims more than the file holds silently loads the part that exists, so a cut file looks like a short, good one. These cases should be refused with an English reason. The same refusals should apply to WAV files decoded by the other reader. Saving a result that holds NaN or infinities must fail, not write silence, or a failed simulation looks like a success.

Today `decodeWav` refuses only a header with no channels, a rate under `kMinSoundRate`, or samples other than 16-bit or 8-bit PCM. Any larger rate and any channel count go through. The frame count is `wav.availableDataLength() / frameBytes`, so a data chunk that claims more than the file holds is read to the end of the file with no warning. In `writeWav`, each sample is scaled and clamped. A NaN becomes 0.0 through the `std::isnan` test, and an infinity is clamped to full scale. Either way, a broken result is written as an ordinary file.

For the reader, I am adding two limits, `kMaxSoundRate` and `kMaxSoundChannels`, plus a threshold, `kPlaceholderDataSize` (0x7FFFF000). A data size at or above that threshold is a streaming writer's "as long as the file" marker: sox writes 0x7FFFF000 to a pipe, and others write 0xFFFFFFFF. Those files must still read to the end. Below the threshold, a short file is refused as "File truncated: n of m frames". I compare whole frames, `frames < dataLength / frameBytes`, so a claim that differs only by a trailing partial frame is not called truncated. The rate and channel checks go after the existing cannotOpen test and before the sample-size check, so they use the "cannot read" message with a reason: "Sample rate out of range: <rate> Hz" and "Too many channels: <n>".

Files our reader does not decode, such as 24-bit, float or mu-law WAV, go to libsndfile. They should be refused for the same header faults. Rather than copy the checks into the loader, I will expose `wavHeaderRefusal(path)`. It opens the header with the same `WavFile` and returns the same rate and channel reasons, or a truncation reason. The truncation reason counts bytes, because it knows nothing of the encoding's frame size. It returns nothing when the header is fine or the file does not open, so the caller falls through to libsndfile as before. The loader still needs to call it, and its documentation and the header comments for `readWav` need updating: the old promise that a data chunk claiming too much "loads what is there" is no longer true.

For `writeWav`, I will scan the whole signal for non-finite values before constructing `ReplacingFile`. That way, a refused save fails through `cannotWrite()` and leaves any existing file at the path untouched, instead of replacing it with something half-written. Once the scan is in place, the `std::isnan` branch in the conversion loop can never be taken, so the loop goes back to a plain clamp. The clamp still matters for finite values out of range.

Tests should cover several cases. A 16-bit WAV at 4000000000 Hz and one with 65535 channels should report the exact reasons, and a 24-bit file at that rate should get the same message through the other path. A data chunk cut short should be refused, while one with a 0xFFFFFFFF or 0x7FFFF000 size should load to the end of the file. `writeWav` given a NaN or an infinity should return false and leave a pre-existing file unchanged.